The admin tool's commands each end with the same few lines that print their output, flush it and fail when standard output cannot be written, such as on a full disk or a closed pipe. The check should live in one place, so every command reports a failed write the same way.

In this file, runRecallCheck and runHistory each build their whole output in a string. Then each one streams it to std::cout, flushes, and throws Exception("cannot write to standard output") if the stream went bad. The review schedule command repeats the same block. Copying it into every new command invites one copy to lose the flush or the check. I am moving the sequence into a shared helper, writeStandardOutput, next to readFileBytes and oneLine among the command helpers. It behaves exactly as the inline code does: write, flush, then test the stream.

Once both call sites go through the helper, this file no longer needs to include iostream. It still needs cstdio for the snprintf that formats the score. Before dropping the include I should check that nothing else in the file uses std::cout or std::cerr. A test could run one of these commands with standard output closed, or writing to a full device. It should pin down the error exit and the message, not a silent success.